Today `kt22ctl set calibration` accepts a fractional trim and quietly rounds it. 126.5 becomes 126, and -0.5 becomes 0. A calibration trim is a whole number of steps, so the user should give exactly that. A value that is not whole, such as 1.5, should be refused, with a message saying it is not a whole number. Nothing should be sent to the meter in that case, and values outside -128 to 127 should still be refused as out of range.

At present the calibration value is parsed as a number and range-checked, and only then rounded half to even. That is why "126.5" writes 0x7E and reports 126, and why "127.4" fails only because it lies beyond the range. Rounding a trim is surprising: the register holds whole steps, and a user who types a fraction has probably made a mistake. I would rather refuse the value than guess what was meant. The fix belongs in the parsing of the calibration argument. Rather than round, it should reject any value with a fractional part and report "1.5 is not a whole number". Text that is not a number should keep its existing "'x' is not a number" message. The command-line tests also expect "2.0" to be refused, so the check has to look at what was written, not just whether the value is integral. The tests probably want the whole-number message before the range check, since 127.4 is expected to give "not a whole number".

For the end-to-end tests here, the half-to-even row becomes a plain "set calibration 2 126". It should still send "01 06 01 B9 00 7E" and read back 126. The usage-error table needs two changes. Its range case moves to 128, which is outside -128 to 127. A new fraction case, 1.5, should be refused with the whole-number message and should send nothing.